Skinned check boxes and radio buttons on a dialog get darker with every redraw. Clicking, setting a check or hovering redraws the text over its own previous drawing, so its edges thicken until it looks bold. They should look exactly as they did at first, however often they are redrawn.

CXPButton's OnEraseBkgnd does nothing for a check box or radio button, so its picture and text are painted transparently over whatever it last drew. To fix this, I need to capture the dialog face under the button at its first visible erase and lay it down before each drawing. CSkinBtn and CSkinTab already do this by hand, each with a CDC, a CBitmap and a flag, which would make three copies. So I'll move the capture into a shared zov::KeptBackground with Take and Draw, and have Draw do nothing until something has been taken. That also lets CSkinTab::OnPaint drop its m_backgroundTaken check.

CSkinTab keeps its current rule of taking the capture on the first erase that has a valid DC; its header member needs to change to the new type. For CXPButton, push-like buttons are left out, and hidden buttons are not captured, because what lies under them is not what they will be shown on. A test should toggle the check on, then back, then hover and leave, and require the pixels to be identical to the first drawing.